Symbol files made of "bb:aaaa name" lines with a two-digit bank and no section headers are not recognised today. Only wlalink's four-digit "bbbb:aaaa name" form counts as a no$gmb file, so these files are rejected or misread. They should be detected as the same plain no$gmb kind, whichever bank width they use. The name shown for this kind should also stop calling it wlalink-only, since other tools write the format too.

Right now KindOfLine sends both sectionless address formats through LooksLikeNoCash with a width, 8 or 9 characters. The 9-character case only matches "bbbb:aaaa", which relies on ParseNoCashAddress coping with the colon. A two-digit bank gives a 7-character word and matches neither. To fix this I make LooksLikeNoCash always mean the 8-digit no$sns form and give the no$gmb case its own check: the first word must parse with ParseBankAddress, and something must follow it. I still need to confirm that ParseBankAddress accepts both the two- and four-digit bank forms. I also need to confirm that the NoGmb reader parses each address with that same function, so a detected file actually loads. This is better than adding a third width, because it keeps detection and parsing in agreement.

The order of checks matters. Section headers, the bsnes header and ca65 lines are tested first. The 8-digit no$sns check comes before the colon form, and an 8-digit word has no colon, so the two should not overlap. The real risk is Mesen .mlb lines, which also contain colons. They stay safe as long as no .mlb type is a hexadecimal number, and a comment should record that. SymbolFileKindName becomes "no$gmb symbol file", and the enum comment in the header should say the same. Tests should cover "00:8000 name" and "0000:8000 name" detecting as NoGmb, 8-digit lines staying NoCash, a bare address with no name being rejected, and .mlb lines still detecting as Mlb.